Exports to the office (spreadsheet and Word) go wrong on machines where LibreOffice cannot show a window: with no X or Wayland display, or with the display-less office packages installed. The bridge then starts a normal windowed office that never appears, or a hidden office that takes over the user's own profile and pipe. When an export fails, the operator only gets a raw error string. On such machines the office should work hidden and out of the user's way, and its documents should be saved to a known folder. Failures should be classified so that callers can explain them in plain words.

Today the Channel starts the Python bridge with whatever UnoOptions it was given. It passes `--headless` only if `options_.headless` is set, `--profile` and `--documents` only when they are non-empty, and `--close-office-on-exit` only if asked. Nothing looks at the machine. On a desktop without DISPLAY or WAYLAND_DISPLAY, or with an office built without window-system plug-ins, the default options still ask for a visible office. Even a forced headless run shares `pipeName` and the user's profile, so a hidden office could answer the user's own office start. Every EAutomationError carries only text. The bridge ended, it timed out, Python could not be run, and the office refused something: all of these look the same to the caller.

I'll decide the mode when the bridge starts. I'm adding a free function, OfficeCanShowWindows(env, soffice). It returns false without a display variable. Otherwise it resolves soffice through PATH, with /usr/bin added, canonicalises the symlink, and checks for `libvclplug_*` files beside the real start program. If the program cannot be found, I return true, because the export itself will report the missing office either way. I could probe by launching soffice instead, but that is slow and side-effectful. The plug-in check is cheap and matches how the packages lay things out. Channel::Headless() reports the running bridge's mode once started, and before that the mode it would start in, so that ShowsWindows() on UnoAutomation can answer before any call.

When headless, the office must be this program's alone. I suffix the pipe with the application pid and force close-on-exit. If no profile is given, I default to a profile under GenericCacheLocation in `pistavo/libreoffice-profile`. A visible office keeps the configured pipe and profile, so exports can still attach to a shared office the user sees. The documents folder is now always resolved: an empty value becomes DefaultDocumentsFolder(), which is the Documents location, or home as a fallback. It is always passed to the bridge and created with mkpath before launch. Headless exports have to save somewhere, and callers need DocumentsFolder() to name the file. I also set PYTHONDONTWRITEBYTECODE, because the script sits beside the executable, whose folder may be read-only.

For classification, EAutomationError gains an AutomationFailure kind. Fail() takes it explicitly. A process that dies before answering anything is NoBridge, counted with a new `answers_` reset in Start(). Dying after answers is Lost. A timeout is NoAnswer, garbled JSON is Other, and a failed waitForStarted is NoBridge. The bridge's own error replies carry a `code` string, which I map through a static table such as "no-uno" to NoUno and "file-missing" to FileMissing, falling back to Other. A disconnected UnoObject reports Lost. The bridge script needs to emit those codes. The IAutomation interface, RecordingAutomation, and the exports code that chooses German messages and saves the workbook when windows aren't shown also need updating.

Edge cases include a relative path in soffice versus a bare name, and a symlinked bin/soffice pointing into program/. PATH entries may be empty. A display can be set while the office has no plug-in. The first call also has to record `headless_`, so that later checks agree with the running process even if the environment changes.

Tests should pin OfficeCanShowWindows across a fake install tree with a relative symlink. The cases are an X display, Wayland, no display, and a display-less office, each checked by both bare name and full path. The existing broken-bridge tests need a documentsDir set so that mkpath targets a temp folder.